If the service is killed while it downloads a song's stems, it can leave a stem file in the song's cache folder that is cut short. That truncated file looks like a finished stem, so later preparations may reuse it and play broken audio. I want a stem file in the cache folder to always be complete. Only a clearly marked temporary file may be partial, and the next preparation should clear it away. I also want a test that kills the service at random points during a large download and proves this holds.

Today the service downloads each stem for a prepare request (methodName 9, with the audioFiles list and links). It probably writes the download straight to the final ".mp3" path in Cache/<songId>. If the process dies mid-transfer, a short ".mp3" stays on disk. Nothing tells it apart from a finished one, and a later preparation probably treats it as cached. I still need to check the download code to confirm exactly where the bytes go.

The fix I want is to stream into a sibling ".tmp" file and rename it to ".mp3" only after the full body has arrived. Rename within one directory replaces the name in one step, so a kill leaves either no ".mp3" or a complete one. Checking file sizes against a content length at startup would be another option, but it depends on server headers and still leaves a window where the file is wrong. The next preparation of the song should also delete any stray ".tmp" files, so junk does not pile up.

For the test I use SIGKILL, because it skips every cleanup path. The test serves a 12 MiB body starting with "ID3" over plain http from HttpsTestServer, so each transfer takes long enough to be hit. Each round starts a fresh ServiceProcess on port 19420, removes the song folder so the download happens again, and sends the prepare JSON. It then sleeps a random 5–300 ms from a seeded mt19937 and kills the process. After that it walks the folder with a non-throwing directory_iterator, because the folder may not exist yet. It expects every ".mp3" to be exactly body.size() and counts ".tmp" entries. There are 15 rounds.

One edge case is a kill that always lands before or after the transfer. Then the test would pass without proving anything. To catch that, it asserts the cutShort count is greater than zero, which also guards against the download not writing to ".tmp" at all. The new test goes in its own kv/anonymous namespace block after the full-disk test and needs the HttpsTestServer include.